Project headers are being sorted into subfolders (core, widgets, mainwindow, ui and others), but the sources still include them by bare file name. This hides which part of the code each header belongs to. Every include should name its header by its folder-qualified path, including in the main window's captions and language-switch source.

This source handles the main window's captions and the language switch. It pulls in ten project headers by bare name: GlowButton, MainWindowIntf, MultiLang, NavBar, OfficeHint, OfficeStatusBar, ParentForm, ToolBarPager, qmIniRegistry and qmMainForm. Bare names only resolve while every header folder is its own include directory. That hides the structure and lets same-named headers collide. I could add each new folder to the include path, but qualifying the path relative to the source root keeps one include root. It also makes each dependency's home clear. So the widgets go under widgets/, the interface, language and form bases under core/, and qmMainForm under mainwindow/. The Qt includes stay as they are.

The same rewrite has to happen in every source and test that includes these headers. The build then needs the source root on its include path. Test-only helpers such as TestSupport.h and MainFormFixture.h keep bare names. qmIniRegistry.h needs a careful look. I am writing core/qmIniRegistry.h here, but some other files refer to it under shellext/, so one location has to be settled. The real check is a clean build of every target with only the root include directory.